The fuel-entry dialog is awkward to use from the keyboard and with a screen reader. Tab should move through the fields in the order they appear on screen: date, odometer, fuel type, unit price, amount, litres, full tank, then OK and Cancel, and wrap back to the date. Shift+Tab should go the other way. Pressing Return or keypad Enter on a focused OK or Cancel button should press that button. Each field and button should be announced by the label beside it, and number fields should also announce their unit, so people who don't use a mouse can fill in a record.

The dialog opens with the date picker focused. After that, Tab probably follows the order in which the controls were created, not where they sit. The amount box (编辑框6) is placed before the litres box (编辑框5), so following the numbers would give the wrong order. Return on a focused push button also does nothing useful today. Qt buttons click on Space. Return only reaches the dialog's default-button handling, and an existing test already requires that Enter inside a box closes nothing. As for assistive tools, the controls probably carry no accessible name, so a screen reader says "edit" rather than "里程表读数".

For the tab order, I want an explicit focus chain in on-screen order, wrapping from Cancel back to the date. For Return, the obvious Qt answer is autoDefault on the buttons. That would likely also let Return in an edit box fire a default button, which is what the current test forbids. Instead, I'll use a small event filter on each button, a shared helper in the widget-support code next to centreOnScreen. It clicks the button on Return or Enter when no modifier other than the keypad one is held, and swallows the key. It ignores auto-repeat, so holding the key does not submit twice. The keypad case matters because keypad Enter carries KeypadModifier, and a plain equality check against NoModifier would reject it. The message boxes get a similar check in their own tests: Return on a focused No button must answer No.

Each control's accessible name should be the text of the label beside it: 日期, 里程表读数, 燃油类型, 单价, 金额, 加油量, 是否加满. The buttons get 确定 and 取消. The four numeric boxes get their unit as the accessible description: 公里, 元/升, 元, 升. The unit is separate information from the name, and a screen reader can read the description after it.

One awkward case for the test is the combo box. When it has focus, QApplication::focusWidget() may return its internal line edit, which has no object name or one starting with "qt_". So the test helper walks up the parents to the first control with a real object name, and the fuel-type box counts as itself. The test starts from the date picker and records nine Tab presses. It expects the full order to run through 按钮2 and land back on 日期框1. It then checks Backtab twice: from the odometer back to the date, and from the date round to Cancel.

The Return test focuses OK and presses Return, then keypad Enter, expecting the ok count to reach 1 and then 2. It then focuses Cancel and presses Return, expecting one cancel and no extra ok. The accessibility test looks up every named control, asserts it exists, and compares its accessible name. It also compares the description for the four unit-bearing boxes. The dialog must be shown active for the key tests, because otherwise the key presses do not reach it.